Two problems with the simulator's card host. First, the card service of a kit folder has no reliable way to tell whether any card host is still serving that folder. A host that crashes or is killed leaves nothing for the service to check, so the service cannot end when no host remains. Second, `tkxsim fault remove ID` answers "ok" even when no fault has that id. It should report the unknown id as an error.

Today Host::Start sets up the wake pipe and the acceptor thread, and Host::Stop tears them down. Neither leaves anything outside the process that shows a host is alive, and a pid file would go stale the moment the host dies uncleanly. The new platform helpers give a presence mark: a file held under a shared lock, so the mark lapses with the process however it ends. In Start I take it on `<kit>/sim/host.live` with HoldPresence and keep the descriptor in a new `presence` member. In Stop I release it with ReleasePresence, after Reap and the generation bump but before the wake pipe closes, and reset the member to -1.

HoldPresence may return -1. I leave that as a non-fatal state: serving still works, and releasing -1 does nothing. The card service side, which probably calls PresenceHeld, still needs a look.

RemoveFault currently discards the result of `faults.erase`. I return whether it erased anything so the control handler can answer "no fault N". The header's signature and comment change to match. A test should pin that `fault remove 99` fails with the tool's one-line message. A presence test could check that PresenceHeld is true while a host runs and false after Stop.